Templates saved from the case template form should be stored the way the programs store memo text: each line ended by CR LF, and nothing for an empty memo. Today they seem to be written in a different shape from other stored notes, so a template loaded back or used in a note can differ from one typed directly.

Right now InsertTemplate and UpdateTemplate build the stored text with memoLinesJoined(Memo1). That probably joins the lines without ending the last one, which breaks the convention PersonForm::Values writes out by hand: every line ends in CR LF, an empty memo stores an empty string, and a final line break in the memo is not an extra line. I will move that rule into one shared helper in platform::ui, a memo-level wrapper over a string-level linesEnded. Both template paths will call it, and so will TRyui_In, TCyuui_TeiseiF, the excretion-day remark, and PersonForm in place of its inline code. I prefer this to reviving store::MemoToStored because that function duplicates the rule in the store layer, and I can drop it once nothing calls it.

The edge cases are these. An empty memo must give an empty string, because TRyui_In checks isEmpty before it closes. A trailing newline must not add a blank line. Text that already contains CR LF goes through storedLinesToText first, so the CRs do not double. Tests should pin these down: "" stays "", "a" becomes "a\r\n", "a\nb" becomes "a\r\nb\r\n", and "a\n" becomes "a\r\n". A stored template loaded with setMemoStoredText and saved again should come back unchanged.